The test file for the package watch checks does not match the project's formatter style. The `ftp_get_corvane` override in the scripted transfer fake is wrapped across two lines even though it fits on one. The descriptor string constants and the `WatchCase` entries in the parameterized instantiation are packed in a way the formatter would lay out differently. Running the formatter over the file produces churn, which hides real edits in review. The file should come out unchanged after formatting, with no change in test behaviour.

In the `ScriptedReads` fake, the `ftp_get_corvane` override returns `kErrTransfer`, and its parameter list is split across two lines. The formatter would put the signature on one line, as it probably does for its neighbours. The constants `kD1` and `kD2` are built from two adjacent string literals plus an explicit length of 6. Keeping the length matters, because the embedded null bytes would otherwise cut the string short. The formatter wants the literal pieces and the length argument each on their own line inside the `std::string` call. The first three `WatchCase` initializers are written with several fields per line. The later cases, such as "the_same_descriptor_put_up_again", already put one field per line.

I will not change any values, names or case order. The fix is to lay the text out the way the formatter does. I will not adjust the formatter settings to fit this file, since the rest of the instantiation already follows the one-field-per-line style. The main risk is breaking the concatenated literals. "\0\x01" has to stay a separate literal from "1.0\0". Otherwise the hex escape would run into the next characters and the 6-byte contents would change.

No other code needs to change. The useful check is that the suite still has the same parameterized cases, with the same expected results and counts. For example, "gone_while_fetched" still expects {0, kErrPackageMissing} over 2 reads. A second formatter run should then leave the file untouched.